The lookup list grid has two problems. When a row read fails while the dataset reports a change or while Qt lays out the grid, the error escapes the usual error handling instead of being shown to the user. Screen readers also are not told which entry is current. When the current row moves, assistive technology should announce it as the selected entry, and as the focused entry when the grid has focus, so that users who cannot see the grid can follow it.

Right now readRows calls t->namesAround(rows - 1, rows - 1) directly. readRows runs from dataset notifications and from Qt's layout, and neither path has the program's own error handling around it, so a failed read leaves the handler uncaught. I'll run the read through runHandler, the same guard other handlers now use. A failure then shows its error there and leaves `around` empty, which means the grid holds no rows and m_cur probably ends up negative. A plain try/catch around the call would not report the error the way every other handler does, so runHandler is the better fit.

For accessibility, onDataChanged already ends with syncScrollBar, and that is the point where the current row is settled. A new notifyCurrentRow goes right after it. It returns early when m_cur < 0 or the grid is hidden. It also returns unless the grid's accessible interface reports the List role and m_cur is below childCount, because the child index must match a row. It then sends a Selection event for that child, plus a Focus event when hasFocus() is true, both through Accessibility::notify. The header needs the new private declaration. A test should check that a failing namesAround leaves the grid empty with the error reported. It should also check that moving the row emits Selection for the right child, emits Focus only when the grid has focus, and emits nothing when the grid is hidden.